Large command results are parked in the callback channel's store until the page fetches them by id. When the document that asked for them goes away, because it is replaced by a navigation or its window closes, nothing ever fetches those values. They stay in the store for the life of the application, and memory grows with every abandoned reply. Values held for a document should be dropped once that document is gone, whether it was replaced or its window closed. No later document in the same web view knows their ids, so keeping them serves no purpose.

Today ChannelDataStore maps a data id straight to its ChannelData. callback_channel_script calls put for any JSON or byte value at or above the direct limits and returns a fetch script. take is the only path that removes an entry. The store has no record of which web view a value was made for, so when a document is replaced or a window closes, its unfetched values cannot be told apart from anyone else's. They linger indefinitely.

I'll store each value with the WebviewRef it was produced for. put, and callback_channel_script which calls it, take the web view. A forget operation erases every entry whose web view matches, using std::erase_if under the same lock that put and take use. take keeps its signature and just moves the data out of the entry. I could instead expire entries by age or cap the store's size, but either could drop a value a live page is about to fetch, and neither matches the real lifetime event. Keying by web view lets the owner drop exactly the right set at the moment the document goes.

The web view has to reach the reply path, so ScriptReplyContext gains a webview field. reply_script passes context.webview through, and handle_message fills it in. The command channel exposes document_gone, which calls forget. The app state calls it both when a document is replaced and when a window is destroyed, next to the event listener cleanup. One edge case is a page's own fetch racing a replacement. The fetch then finds nothing, which is already how take handles unknown ids. Entries for other web views must survive a forget. Tests should check that forget removes only the matching web view's entries and that size() reflects this. They should also check that take still returns values for other web views, and that small values never enter the store at all.